The tests for the precise math forms repeat themselves. PreciseLog10 and PrecisePow1p4 each have a "hands the library what the fast form does not cover" test. Each one declares its own little row struct and runs its own loop that compares the precise form with the library and treats NaN specially. The two copies differ only in the function under test and the inputs. Adding another precise form means copying the pattern a third time. The check should be stated once and shared, so each test reads as a plain list of inputs, with no change to what is checked.

Right now the two HandsTheLibraryWhatTheFastFormDoesNotCover tests share a shape. Each declares a local struct Row holding a double and a const char* description, then a const array of rows. A loop computes want from the library call (std::log10 of y, or std::pow of b with 1.4) and got from the precise form. If want is NaN it expects got to be NaN. Otherwise it expects them to be exactly equal, and it tags the failure with the row's description. The log10 test has four rows (zero, negative, subnormal, infinity) and then a separate quiet-NaN check. The pow test has eleven rows, NaN among them.

The trouble is duplication, not a wrong result. The two loops must stay in step. If someone tightens one, say to compare signs of zero or to report the input value, the other drifts. The next precise form would probably copy the loop a third time. I want the "agrees with the library, NaN where the library gives NaN" rule written once.

I'll put a small helper in an anonymous namespace next to the preciseLog10 using-declaration. It takes a list of inputs, the precise callable and the library callable. The input type is a file-scope struct pairing x with a description. I take the list as a std::initializer_list so each test can write its rows inline at the call, and that needs the initializer_list header. I make the callables template parameters rather than std::function or function pointers. Lambdas then pass straight through, and std::pow's two-argument form can be wrapped to fix the exponent at 1.4 without dealing with overload sets. I considered a parameterised gtest fixture, but it is much heavier than two short tests need, and it would split the inputs away from the test they describe. A macro would also work, but it hides the loop and gives worse diagnostics than a plain function.

I have to keep the assertions exactly the same. The helper still computes want before got, branches on std::isnan(want), uses EXPECT_EQ for exact equality, and streams the description. So negative zero keeps today's behaviour: -0.0 compares equal to 0.0 under EXPECT_EQ, and the sign of a zero result isn't pinned now either. I shouldn't quietly strengthen that here. Using EXPECT_ rather than ASSERT_ inside a helper is fine, since failures are still recorded without needing a return-value check. The log10 test's trailing quiet-NaN check lies outside the table today, and I'll leave it where it is rather than fold it in. That keeps the change a pure restructuring.

The rows carry over unchanged, with the same values and descriptions, including the literal constants for the smallest subnormal and the smallest normal and the numeric_limits entries. Only the field name changes, from y or b to x. The lambdas keep y and b as parameter names so each test reads the way it did.

No new test case is needed, because the tests themselves are what changes. The thing to confirm is that both tests still run every row and still fail with the row's description when a precise form differs from the library. An easy spot check is to break one precise form briefly and watch the message name the right input. The other tests in the file, such as AgreesWithTheLibraryAcrossTheRangeTheModelsUse, use their own loops, and I'll leave them alone.